When a caller gives up on work handed to the blocking pool, because its deadline passes or its client disconnects, something can be thrown on the pool's own thread. From there it escapes the thread and ends the whole process. Giving up on blocking work should instead be quiet: the caller waits for the work to return, nothing is thrown on the pool, and the server keeps serving the requests that follow.

`run_blocking` moves a callable onto a pool executor and resumes the awaiting coroutine with the result. It is raced by `run_with_deadline`, and at the connection level by `until_peer_leaves`. When the race cancels the blocking branch, the work is still stuck in its callable. What probably happens is that the cancellation turns into an exception, and once the work finishes that exception is raised or rethrown in a handler running on a pool thread. Nothing there catches it, so a runtime child doing an embedding job dies when its client leaves.

The fix I want is for `run_blocking` to keep its awaiting side alive until the work has actually returned. It can see the cancellation, but it does not complete early, and it throws nothing on the pool. The other route the code suggests is to abandon the work and let its result fall into a dropped handler. I prefer waiting for two reasons. The work often captures references into the caller's frame, and the runtime needs the job's slot given back only once the job is over. The connection handler's comment should then say that a handler waiting on the pool goes only after that work returns.

The test needs two pool threads. One is blocked on a gate inside the work, and the other is free to take the caller's cancellation. After the 10ms deadline the caller opens the gate through a post to the pool. The test then checks that the result is `nullopt` and that the work did return. Both pool threads wrap `run()` in a catch, and the count of exceptions that escape must stay zero.